When a test gives a virtual drive its own serial through the extra lines, the drive section still also carries the numbered "VOL<n>" serial, so the drive ends up with two Serial entries. A serial supplied by the test should be the only serial that drive gets.

Right now WriteVirtualDriveList always writes "Serial=VOL" plus the index into each [Drive<n>] section, and then appends every line of d.extra. A test that puts "Serial=..." into extra gets a section with two Serial keys. Which one the reader uses is up to the parser, and I'd rather not depend on that. The optimize-page tests want a per-process serial built from getpid(), so their task logs land apart from those of other test programs. For that, their serial has to be the one the drive really reports. So I check whether any extra line starts with "Serial=" and skip the numbered one if so. Every other key keeps its place.

I could make the serial a separate field on VirtualDriveSpec instead. But extra already carries it, and the struct's comment can just say that a "Serial=" in extra replaces "VOL<n>". A test should pin down two things: a drive with a Serial extra line yields exactly one Serial entry, holding that value, and drives without one still get VOL<n>.